Pre-version-6 SWF text and font code lookups go wrong now that the GBK decoder is GB18030-based. A code the decoder cannot read should stay as its raw value, not become a marker character. Code 0x80 should be the euro sign, as in code page 936.

Today localCode leaves codes below 0x80 alone, as it does for every code from version 6 on. Any other code it turns into one or two bytes and decodes with text::fromGbk. It accepts the result only when that result is a single character other than QChar::ReplacementCharacter. The decoder now probably marks each byte it cannot read with its own invalid-byte character, which text::invalidByteOf recognises, and no longer uses U+FFFD. So the old check lets those marker characters through as if they were real characters. I will test the decoded character with invalidByteOf(...) < 0 instead, so any unreadable code falls back to the raw code as before.

The byte 0x80 needs its own rule. GB18030 rejects it on its own, but code page 936 uses it for the euro sign. decodeSwfText already replaces invalidByteCharacter(0x80) with U+20AC, so localCode should return 0x20AC for 0x80 to match. I will not route this through the decoder, because the decoder is also used for encoding, where the euro's GB18030 form is A2E3. The two-byte path stays as it is.

Tests should pin down the following. In version 5, 0x80 gives 0x20AC. In version 6 or later, 0x80 stays 0x80. A code below 0x80 is unchanged. A valid two-byte code maps to its Unicode character. An invalid single byte such as 0xFF comes back unchanged.